The PDM proxy header offers only an "is enabled" query. The main frame and application now need more for their PDM menu, ribbon tab, panes and work-mix command: connecting and disconnecting, the connection's object and name, whether a connection is possible, whether PDM programs are installed, and a reportable PDM failure. In this build, with no PDM system, every answer should come back empty or false so the shell can hide the PDM parts.

At present the work-mix singleton exposes only IsEnabled, which is false while no PDM system is connected, and in this build that means always. The frame code that sets up the PDM ribbon tab and its connect and disconnect items, and shows or hides PDM panes and controls, needs a fuller interface to call against. The application code also wants to hold the connection's object in a shared_ptr and run the work-mix operation. I keep the new calls on the existing singleton and have IsConnected forward to IsEnabled, so the test hook that turns the work-mix on probably also counts as being connected. Connect returns false and changes nothing. GetPDMObject returns null while not connected, and CanConnect is never true. OrsaInfo gives the connection name only while connected and is empty otherwise. Installed programs go on a separate proxy singleton, because that question concerns the computer and not the connection.

For failures I add a runtime_error subclass whose Report method writes a warning to the log. The object's RunWorkMix throws that exception when the system cannot run the operation. The test should pin down three things. CanConnect is false and HasInstalledPrograms is false. OrsaInfo stays empty even after a name is set, until the work-mix is enabled, and only then returns that name. The test also resets both hooks when it finishes.